The template lexer source does not follow the project's formatting conventions, and neither do the files around it. Several switch cases cram a whole action onto one line: increment, emit a token, continue. The number-prefix if/else chain does the same. The keyword table is packed unevenly. As a result, running the project's formatter over the tree produces noise in unrelated work, and reviews get cluttered with whitespace churn. The file should be formatted consistently with the rest of the codebase, and its behaviour should stay exactly the same.

The lexer's main switch handles '=', '|', ',' and '(' each as a single line that advances pos_, for '(' also increments paren_depth, emits the token and continues. Its neighbours ':' and ')' are already written over several lines. The number scanner picks a digit set after a leading "0" through an if/else-if chain whose bodies sit on the same lines as their conditions. The keyword table kWords is wrapped by hand, so its columns don't line up. None of this is wrong, but it is not what the formatter produces. The formatter runs across the tree, and each run reflows these spots.

I want only layout changes. Each one-line case becomes a multi-line case with the statements in the same order. That order matters most for '(': ++pos_ has to come before Emit, so the token's end offset stays right. The if/else-if bodies move onto their own lines without braces. Adding braces would be a style choice beyond what the formatter does, so I leave them out. The kWords entries stay in the same order, just aligned into columns. Order affects nothing functionally because the lookup compares every entry, but I keep it anyway.

I could hand-edit only the worst lines. I would rather let the formatter's output stand as it is, so the next run is a no-op. That also means accepting its output in sibling files: the Tok enum gets one enumerator per line; Unquote, ParseNumber, the parser switch and the Fail message get rewrapped; the Arg and Node comment columns get realigned; and the JSON helper's switches collapse short cases onto single lines. Those switches are the opposite direction from this file, which is just what the config decides. I'll check that the enum's order is untouched, since token values depend on it.

No new test is needed, because behaviour is unchanged. The existing lexer and parser tests should pass as they are. They already cover paren depth errors, hex, octal and binary prefixes, and keyword recognition, and that coverage is what confirms nothing moved except whitespace.